When a page reloads, its global shortcuts stay registered to the previous page load, and the handlers that belonged to that load no longer reach anyone. If the reloaded page then tries to register the same shortcut again, it is told the shortcut "is already registered". Asking whether the shortcut is registered says yes, even though nothing on the current page will receive it. A reloaded page should be able to take over its own window's shortcuts, and the registered check should answer from that page's point of view. Shortcuts held by other windows should still be refused.

Today the global shortcut plugin keys its registrations by the keybinder string. register_shortcuts rejects any keystring already in registrations_, and is_registered reports plain membership. A channel now carries the page load it came from, and so does a CommandCall. According to the channel's comment, the page drops a channel's messages once it has been reloaded. So a registration made by an earlier load of the same window is a dead entry: it keeps the grab, but its events go nowhere. I'll treat a registration as left behind when its channel's window_label matches the caller's but its page differs. Registrations from other windows, or from the same page load, still count as taken.

I could unbind the stale grab and bind it again, but that leaves a short window where the key is released and another client could grab it. Binding can also fail partway. Instead, for each wanted keystring that is already present, I'll swap in the new text and the new handler on the existing Registration and keep the keybinder grab. Those keystrings then come out of the wanted list, so the existing bind loop only handles new keys. on_pressed reads registration->channel and text through the stored pointer, so the replacement takes effect on the next press. The validation pass still runs over every entry before anything changes. A conflict anywhere therefore leaves all stored registrations untouched. is_registered uses the same left-behind test, so after a reload it answers false.

Tests should cover several cases. After a page change, registering the same accelerator from the same window succeeds, and presses go to the new channel. Registering from a different window is still refused. Registering twice from the same page load is still refused. is_registered is false for the reloaded page and true for the current one. Unregistering probably needs a look too, to check whether a reloaded page may remove entries it did not create.